Each stored search block holds the message's plain-text body twice. It appears once in the filter query text, lower-cased and with white space collapsed, and once as the plain part read by the word and list searches. For nearly every message the body is the bulk of its text, so the stored search texts take close to double the room they need. The block should keep the body only once whenever the filter text can be rebuilt from it exactly. Filter searches must still return the same matches, and searches that only look for a word should not get noticeably slower.

Right now a derived block lays out the filter part first, then the headers, attachments and fields parts, then the plain, text and HTML bodies. The filter view reads the range from 0 to the filter part's length. When there are no tags, `resolveSearchText` uses that range in place. Otherwise it copies the range and appends the normalised tags. The filter part is head text, then the normalised body, then tail text. The normalised body is the lower-cased plain body with each run of white space and separator bytes turned into one space, and the plain part already stores that lower-cased body a few parts later. So the filter part carries a second copy of the body.

I'll split the filter part into the text before the body (still `filterPart`) and a new `filterTailPart` for the text after it. A `filterSharesPlain` flag in the layout marks blocks that are stored this way. With the flag set, the filter view's range runs from 0 up to the start of the plain part's successor (`offset(textPart)`), so it covers head, tail, headers, attachments, fields and plain. `filterText` rebuilds the text from that range as head, then a space and the collapsed plain part, then a space, then the tail. Another approach would keep a compact encoding of the filter text, but that just moves the copy around. Reading the existing plain part costs nothing, because it is already stored.

I'll only share when it is exact. While deriving, I rebuild the text and compare it byte for byte with the normalised text built the usual way. If they differ, the block keeps the old layout. The cases to worry about are a plain part that differs from the normalised body (non-ASCII case folding, separators outside the break table, the body coming from the text or preview instead of plain), a body made only of break bytes, an empty head or an empty tail, and no plain body at all. The collapse rule drops break runs at either end, so the space handling around head and tail has to match what the normaliser emits. Sharing is only allowed for a block that has every view, since the plain part must be there.

Rebuilding is linear in the body size, which hurts for the plain substring searches that make up most filter queries. For a term with no break bytes (`withinWord`), every match sits inside one word. Each word comes whole from the head, the plain part or the tail, so `filterTextContains` can search the parts without building anything. `MessageContext::searchTextContains` takes that path when there are no tags and nothing has been resolved yet. `resolveSearchText` has to rebuild before appending tags, and must stop returning the stored bytes as-is once the flag is set. `SearchTextSource::read` has to rebuild filter views into a per-thread buffer. The stored file's layout encoding probably needs to hold the new part and the flag, which I still need to check.

Tests should pin down the following. Derived shared blocks give exactly the same filter text as the non-shared path. A body containing upper-case non-ASCII or odd separators falls back to the old layout. Edge cases with an empty head, empty tail or all-break body work. Tag appending on a shared block gives the right result. `filterTextContains` agrees with a plain substring search over the rebuilt text for terms inside a word, including ones at part boundaries.